When a file changed since its conversion is named with `hudconv --update`, it is treated as a new original today. The whole file is converted again, so the values hudconv already wrote move a second time, and the edited file replaces the true original as the backup. Instead, only the rest of the file should be converted. The values hudconv wrote should stay as they are, and the backup should remain the original. The messages should say so.

Right now `judgeConversion` lumps two cases into `Verdict::kNewOriginalTaken`: a new original under `--update`, and a file edited since conversion that is named explicitly. `rulingOf` gives that verdict `.replaceBackup = true`. For an edited file this is wrong twice over. Its converted controls get shifted again, and the real original backup is thrown away. The advice in `changedSinceConversion` tells the user to run `--update`, which is exactly what leads them into this. I'll give the named edited case its own verdict, `kEditedTaken`. Its ruling converts the file but keeps the converted values, and it does not touch the backup. I won't reuse the new-original path with a flag, because the two outcomes for the backup differ.

The converter probably needs to honour `keepConverted`, and that still needs a look. The message switch gets a preview and a done form for the new verdict. `changedSinceConversion` now describes what `--update` will actually do. `kEditedBackupGone` also gets its own reason text, separate from `kEdited`.

The judgement test should expect `kEditedTaken` for "--update NAME" on a changed file. It should keep `kEdited` when `--update` is given over a folder. An end-to-end test should check that a control added after conversion gets converted, that the earlier values stay, and that the backup stays the pre-edit original.